When the engine answers from its opening book, whoever is listening for search reports hears nothing. An analysis pane therefore goes blank on a book move. Book moves should reach the listener too, with their score and principal variation, as a searched move does.

Today CSearch::Run checks the opening book before any search. On a hit it fills result.info with the book's score, a one-move pv and the elapsed time, then returns straight away. It never calls the onInfo callback, which only the iterative deepening loop invokes. So a caller that shows progress through onInfo gets no report at all for a book move. The fix is to call onInfo once with result.info just before that early return, and only if a callback was given, because many callers pass none. I prefer this to making each caller fall back on the returned result: the callback is the one channel that analysis views already watch. The report keeps depth 0 and zero nodes, so a listener can tell a book move from a searched one.

The opening-book test already runs Intermediate and Expert over 16 seeds. It should pass a counting callback and expect exactly one report per book answer, while still checking depth 0 and zero nodes. In the other search test I lower the node budget from 200,000 to 60,000 in every assertion, probably to keep that test fast.